Several files of the language server each build the protocol's JSON shapes themselves. They use their own copies of range conversion and bare integers for symbol kinds, diagnostic severities and error codes. The symbol outline has its own private range helper and raw numbers for kinds. We want one shared protocol layer for all of this, so the outline, diagnostics and server agree and stay readable.

In this file, the outline's range helper `intervallo` turns two byte offsets of a `documento` into a start/end JSON object through `posizione_di`. The kinds of section, station and event are plain ints, 3, 19 and 24, documented only by a comment. The server has its own `intervallo_json`, and the diagnostics file has its own `in_json`, so the same JSON shape is written three times. With the move to a shared protocol header, I drop the local helper here and call the shared `intervallo_json(d, da, a)` instead. I also type the kinds with a named enum, namespace for sections, object for stations and event for events, so the numbers come from one place.

For `{"kind", tipo}` to keep producing an integer, the shared header's enum has to serialize to its protocol number, not to a name. Probably it is an enum class with explicit values and a plain to_json. I still need to check that.

A test should confirm that documentSymbol output is unchanged: kinds 3, 19 and 24, identical range and selectionRange positions, and "(senza nome)" still used for empty names.